Scanning for a device is slow when the program uses the machine's own serial ports. Every port number that is tried makes the system enumerate all serial ports again, and one scan tries many numbers in a row. Scans should run quickly. A device plugged in just before a scan must still be found, and a `ports` folder beside the program should keep working as it does today.

Right now the PortLocator constructor checks once whether programDir + "/ports" is a directory and stores it in portsDir_. If there is no such folder, devicePath calls QSerialPortInfo::availablePorts on every call, sorts the result with sortedSystemPorts and picks entry n-1. Listing ports costs milliseconds and a scan asks about 30 times in a row, so that cost is paid again for each number. I will keep the sorted list in mutable members, systemPorts_ with a QElapsedTimer systemPortsAge_ beside it, and only enumerate again when the timer is invalid or older than 2000 ms. That way one scan reuses a single listing, and a device plugged in later still shows up at the next scan.

I am not choosing a cache that never expires, because hot-plugged USB adapters would never appear. At the same time I will stop fixing the ports folder at construction and check it on each call, so a folder created after startup is also picked up. The constructor then only stores programDir_, inline in the header, and the QDir include goes away. devicePath stays const, which is why the cache members are mutable. A test should check that n < 1 and n past the end return empty, that ports/COMn is used when it exists, and that a device is seen again once the 2000 ms window has passed.